A level meter's slice size goes wrong for very large frame counts. The byte count of a slice overflows a 32-bit int, so it can come out negative or wrapped. Slice sizes for any frame count the caller sets should stay positive and bounded. Connectors and displays rely on that value.

Today SetSamples only keeps the count at least 1 with std::max. SliceBytes then multiplies (bits_ + 1) by channels_ and by samples_, all in int32_t. With 16-bit stereo, 2^29 frames already reach 2^31 bytes, and INT32_MAX frames with many channels go much further. That is signed overflow, and the result is garbage. I want two fixes. First, clamp the frame count to an upper bound, kLevelMaxSamples, which is 2^20 frames, some 20 s at 48 kHz. Second, widen SliceBytes to int64_t so the product of the clamped count and up to 65,535 channels still fits. Clamping alone would not be enough, because the channel count can still push the product past int32.

The display-data interface that stores slice bytes has to become 64-bit as well. So do the spectrum input and the oscilloscope, which compute the same kind of product. The DC offsets need widening too, since negating INT32_MIN overflows. Tests should check the byte counts for 2^29 frames, for INT32_MAX frames with 65,535 channels, and for 0 and INT32_MIN frames (which clamp to 1). They should also check the DC offsets at both ends of int.